The IF97 request tags its unit options with bare numeric quantity codes (6, 12, 13), while pressure already uses a named constant. These magic numbers are easy to mistype and say nothing to the reader. Each unit option should name its physical quantity explicitly, with the compiler checking it.

If97Request builds four UnitOption members. Pressure passes Vocabulary::kPressure, but temperature, specific enthalpy and specific entropy pass the raw integers 6, 12 and 13. UnitOption takes its quantity as a std::int16_t and forwards it to Vocabulary::Find and Vocabulary::Require. Any integer therefore compiles, and a wrong code would only show up at run time, when a unit lookup goes to the wrong category. I want to change UnitOption's parameter to Vocabulary::Quantity and have callers pass Quantity::Pressure, Temp, SpEnergy and SpEnergyPerDeg. A named constant for each code would read better but would still let stray integers through. With a typed enumerator, each call has to name a real quantity.

Once the signature changes, every other UnitOption caller has to move off integer codes, and kPressure may become unused, so those still need a look. Find and Require probably need to accept Quantity too, or cast at the boundary. The enumerator values have to match the old codes so lookups behave the same. A test should check that "K", "kJ/kg" and "kJ/kg-K" still resolve under their quantities. It should also check that a unit from a different quantity is still rejected.